When a camera RAW file has no metadata naming its camera, such as a bare sensor dump or a format without EXIF, the make and model the decoder identifies are kept only in RAW_CAMERA. Anything saved from that picture therefore carries no camera information. The identified make and model should end up in the picture's EXIF data.

Today LKReadCameraRAWStream builds RAW_CAMERA from s->make, s->model and s->model2 and leaves the EXIF fields alone. A file with no EXIF of its own therefore saves with empty EXIF_MAKE and EXIF_MODEL, even though identification knew the camera. I will fill EXIF_MAKE and EXIF_MODEL from s->make and s->model and set EXIF_HASEXIF so a writer emits the block. I do this only when both EXIF fields are still empty and s->make is non-empty. That way real metadata is never overwritten and an unidentified file does not get a blank EXIF block. I leave out model2 because it is not part of the camera's model name as EXIF holds it.

Other places need matching work. The CIFF path should set EXIF_HASEXIF when it finds a make or model. The plugin entry should pass these values to the host only when the host's own EXIF_MAKE and EXIF_MODEL are empty. The EXIF writer probably needs a look so the added block is valid for both TIFF and JPEG output. Tests should pin three cases: a file without EXIF gets the decoder's make and model and HASEXIF; a file with an existing make keeps it; and a CIFF file reports HASEXIF.